The register read is about to stop going through libmodbus's own read call and take the reply in one piece instead, so its checks of address, function and length move into our code. Nothing tests how `read` behaves on a faulty reply. A reply that fails any check must never be decoded. Each failure must be named, and retried three times before giving up. Extra trailing or split replies must still read correctly.

Today the read of registers 0..17 goes through `modbus_read_registers`, which checks the address, function and length itself. I want to replace it with a read that waits for the first byte and then takes the whole reply at once, because on a busy machine libmodbus wakes for every byte or two. libmodbus still frames the reply and checks its CRC. Matching the address, function and byte count becomes my own code's job. That is where a regression would hide, so before relying on it I want the simulator's faults driven through the `read` command.

I'll write a data-driven `faultyReplies` test. Each row sets a `sim::Fault` kind with `failAlways` and an amount. The third value, 20, is probably a timing parameter. Each row then checks the exit status and the text. An exception, a reply from another address, a wrong CRC and a cut-short reply must each end with status 3. Stderr must name the failure ("exception", "wrong reply", "wrong CRC", "no answer") and say "3 tries", which proves the retries run and nothing partial is decoded. Two edge cases must succeed with status 0 and print "12.10V". One is bytes trailing a whole reply, which must be dropped before the next request. The other is a reply arriving in pieces, where the wait for the whole frame must not cut it off.